Code outside the line store reads and writes the store's parallel command and comment line vectors directly. Tests, a fuzzer and the search benchmark all push into or index those members on their own. This lets any caller break the invariant that the two vectors stay the same length. Reads should go through read-only access, and edits should go through the store's own line operations.

This benchmark's corpus builder and its CollectRecords helper index the store's command and comment line vectors by their public member names. They convert each line to UTF-8 and match against both vectors. They only read and never modify, so the natural move is to switch them to the const accessors CmdLines() and CommentLines() on CCnvBase. The corpus builder's loop bound stays on LineCount() and CollectRecords' on the command vector's size, and the i-th comment entry is still read alongside it. Behaviour is unchanged as long as the accessors return references to the same vectors. That also avoids copying per call inside the hot loop, which matters for a benchmark. I probably should confirm they return const references and not values.

The alternative the code suggests, simply keeping the members public, is what lets callers grow one vector without the other. The fuzzer's own length check exists to catch exactly that. Elsewhere, mutating code in the line-ops file gets a narrow editing path, and building a store from raw lines goes through AppendLines or a shared test Store, so no caller splits comments itself. After the members become non-public, every remaining direct use across tests, fuzzers and tools has to be found so the build stays clean. A test should pin down that search results match the plain interpreter across include-comments on and off. The existing accelerated-search tests already compare those records.